Some ink operations get very slow once a surface holds many strokes. Undoing a clear draws every stroke again one at a time. Redoing that clear removes the strokes one by one, checking each against the whole list. When the overlays are rebuilt for the same screen, for example after a screen change, the new surface redraws all the old ink from scratch even though nothing has changed. These should feel instant with thousands of strokes. Undoing a clear should bring back exactly the pixels that were there. Handing ink to a new surface must not lose any strokes.

Today `neemAlles` swaps the list out and calls `inkt_.leeg()`, so the rendered image is thrown away. When the clear is undone, `voegToe` appends each stroke and marks its dirty area, which amounts to a full serial redraw. Redoing the clear calls `haalWeg` with the whole list. Its `removeIf` calls `weg.contains` for every stroke, which is quadratic, and it then asks `inkt_.haalWeg` to repaint around the removed strokes. `Lagen::bouw` hands ink to a new overlay with `zetStrepen`, which calls `herbouw` even when the old overlay covers the same frame at the same scale.

My plan is to keep the cleared image instead of discarding it. `neemAlles` will take it with `inkt_.neemBeeld()` and park it in a shared store keyed by surface. The store has a memory budget, so the image may not be kept. When strokes are added to an empty surface, `voegToe` asks the store for an image matching that list and installs it with `zetBeeld`. If there is none, it renders everything at once with `herbouwVerdeeld`, which spreads the work over threads and is meant to give the same pixels as `herbouw`. If `haalWeg` is given exactly the current list, it treats the call as a clear and goes through `neemAlles`, so a redo keeps the image too. Partial removals use a `QSet` of raw pointers instead of `contains`. `zetStrepen` also switches to the threaded rebuild.

For the overlay handover I add `neemOver`. It tries `inkt_.wissel`, which swaps images only when size and scale match. If they match, it moves the list across with `std::exchange` and leaves the old surface empty, holding the blank image it received in the swap. If they differ, it falls back to `zetStrepen`. `Lagen::bouw` then calls `neemOver` in place of `zetStrepen`. I could have copied the image instead of swapping, but the old overlay is about to be deleted, so swapping costs nothing.

A few edge cases need care. `neemAlles` on an empty surface now returns early, so nothing is stored. The destructor must tell the store to forget the surface, or a later surface could pick up a stale image. The whole-list check in `haalWeg` compares the lists in order, and any other order takes the set path. Tests should check three things. Undoing a clear should give the same pixels whether or not the image was kept; the bench covers the no-image case by setting the budget to 0. After `neemOver`, the old surface should be empty and the new one should keep every stroke. Partial removal should still leave the correct set of strokes.